When a report's page layout or the target page is in full-page mode, the renderer measures the whole sheet instead of the area inside the margins. Bands then spill into the margins and the shrink-to-fit scale comes out wrong. Reports should lay out inside the margins in either mode.

Right now `setUpPage` takes both the designed width and the printable area from `paintRect`. In Qt's full-page mode that rect is the whole sheet, not the sheet minus margins. This causes three problems. `layoutWidth_` can be too wide. `scale_ = min(1.0, printable.width() / layoutWidth_)` compares the wrong widths. `body_` starts at the sheet's corner rather than at the margins. The result depends on which mode whoever built the `QPageLayout` happened to pick, and the renderer shouldn't care.

I could force both layouts into standard mode before reading them, but copying and mutating page layouts just to measure them is clumsy. Instead I'll take `fullRect` and remove `margins` explicitly, through one small helper used for both the designed layout and `page_`. That keeps the two measurements consistent. `scale_` is still capped at 1, so a wider page never enlarges the layout. A test should render a report across several pages, which the new twelve-worker `plantRows` fixture provides, with a running header repeated after the first page. It should check that the body sits within the margins and the scale is the same whichever mode each layout uses.